Laying out a text item, especially with auto-fit, currently writes the fitted font size back into the design item, so laying something out changes the document. Layout should treat the item as read-only and report the fitted size in its result. The rectangle type used for frames and line cells should also get a clearer name and consistent lowercase accessors.

Layout code here and in the track table uses CellRect, a left/top/right/bottom rectangle with Width() and Height(). The line builder checks whether the first line's width exceeds m_frame.rect.Width(). It takes the tallest cell height across the line, and it skips cells that compare equal to a default CellRect when moving them into place. The name suggests a single cell, but the same type also describes frames and rotated blocks, so I am renaming it to EdgeRect, which fits any edge-based rectangle. Its accessors become width(), height() and isEmpty(). Every use in this file changes with it, including the empty-cell comparison, and the line-breaking logic stays exactly as it is.

The larger reason is that TrackTable and LayoutTrackTable still take a mutable CRichChild, because auto-fit wrote the shrunk or grown font height back into it. I want them to take a const item and put the size into ItemLayout's fittedHeight instead. FinishLine is called with the item from both the line builder and TrackTable. Its signature needs a check so that it accepts a const item. The tests should pin down three things. With auto-fit, fonts[0]->height stays at 240 while fittedHeight is smaller and a multiple of 5. The tiny case reports 25. RotateRect round-trips give the same widths and heights under the new names.